Every wrapper around a C resource (DIR streams, libarchive readers, OpenSSL contexts, ICU IDNA, GLib objects, curl handles) declares its own one-off deleter struct for std::unique_ptr. The code should share one consistent way to own C handles, so that the boilerplate and the small variations between copies go away.

In this file the DIR stream comes from fdopendir on a dup'd descriptor. It is held by a std::unique_ptr with a local DirDeleter that calls closedir, and the folder itself is a UniqueFd that is included as a bare "unique_fd.hpp". The same pattern repeats across the project, with slightly different deleter shapes. Some check for null and some do not, and the auth code even has its own generic Deleter template. I am moving to a shared CHandle<T, fn> alias in platform/c_handle.hpp and switching the includes to the platform/ prefix. A single template keyed on the free function is simpler than keeping named structs.

Behaviour here stays the same. On fdopendir failure the pointer is still null, the code still closes listing_fd by hand, and the error is unchanged. That relies on the shared deleter not being called on null, which is probably what unique_ptr semantics already give, but I should check c_handle.hpp. Tests should still confirm that a folder tree is removed and that the failure path reports "An old folder could not be read".